The abort-during-large-file test for the zipper runs once with one worker and once with four, as two data rows. Each row regenerates the multi-megabyte random source file and writes its archive to the same target name in the same folder. That makes the test slower than it needs to be. It can also make the second run start next to a leftover archive from the first, which muddles the file-size trigger the test relies on. I want both worker counts still covered, with the source created only once and each run kept apart from the other.

Today `abortDuringLargeFile` gets its worker count from `abortDuringLargeFile_data`, which has the rows "one worker" and "four workers". Each row writes "big.bin" through `environment->writeFile`, filled with `CTestTree::noise(size)`. The size is 16 chunks of 4 MiB plus 123 bytes. Each row then zips it into `dir + "big.zip"`. A helper thread polls `QFileInfo(target).size()` every millisecond for up to 60000 iterations and calls `zipper.abort()` once the archive passes 64 KiB. The test then checks:
- the zip still succeeds;
- exactly one "aborting ..." record was logged;
- there is one finished signal and one progress signal and no error;
- the progress byte count is a positive multiple of the chunk size below the full size;
- the archive lists just "big.bin" with that truncated size.

The data-driven form costs more than it gives here. Generating and writing that much noise twice is the expensive part, and nothing about the source depends on the worker count. The shared target name is the subtler issue. The abort trigger is purely "the file at this path is larger than 64 KiB". If an archive from the first row is still at that path when the second row starts, the aborter probably fires before the zipper has written anything of its own. I haven't confirmed whether `dir` is cleaned between rows or whether the zipper truncates the target up front. I'd rather not depend on either.

I'll drop the data function and its slot declaration. The test body becomes a loop over the worker counts 1 and 4, with the source written once before the loop. Each iteration gets its own target, "big1.zip" or "big4.zip", so the polling thread only ever sees the archive the current zipper is producing. I could have kept the rows and just made the name depend on the worker count, but that still rebuilds the source for every row. A loop keeps both concerns in one place.

Everything stateful has to live inside the loop. That means:
- the `CZipper` and its `CZipperSpies`;
- the `done` flag and the aborter thread;
- the `abortRecords` reset;
- installing the counting message handler and restoring `previousHandler`;
- the `expect` call for the critical "aborting ..." message.

The thread must be joined before the next iteration, or it could outlive its captured `done` and `zipper`. The existing ordering already handles this: restore the handler, set `done`, then join. It just moves inside the loop body.

One trade-off is that a failure no longer names the worker count the way a row tag did. A QVERIFY or QCOMPARE failure returns from the whole function, so a failure with one worker also skips the four-worker run. The `QVERIFY2` on the byte count already prints the value. For this test that seems acceptable given the saved generation work. I'll also shorten the comment so the lines stay within width, and wrap the long `QVERIFY2` call.

What the test has to pin down stays the same for each worker count. An abort mid-file still yields a successful, valid archive with one entry, `abortRecords` equal to 1, `isAborted()` cleared afterwards, and a progress total that is a positive whole number of 4 MiB chunks below the full size. That output must not be polluted by the other run's target file.